The main window's controller has become a catch-all. On top of its own work it paints the cells, prepares the row menu, keeps the column layout and widths, owns both icon lists and stores the count texts, all through one flat list of methods and fields. The header is hard to read, and one comment even describes the wrong member. I want those concerns taken out into pieces that can each be reasoned about on their own. The window must behave exactly as it does today: same cells, tints, menus, column saving and counts.

Today MainWindowController declares everything the connection view asks for. CellText, CellImageIndex and RowTintOf answer painting, backed by smallIcons_ and largeIcons_, which are built from an IconBackends struct declared in this header. PrepareMenuForRow, PrepareMenuForClick and OnMenuKey fill rowMenu_, and Menu exposes it. ChooseColumn, ColumnResized and ColumnVisible sit on columns_ (a ColumnOptions), columnWidths_ and columnWidthsChanged_, with the private ApplyColumnLayout, CurrentColumnLayout and SaveColumnWidths behind them. AppCountText and NetCountText return programCountText_ and connectionCountText_. The comment on Topmost, "From the read until the merged snapshot is freed", has nothing to do with staying on top.

These groups share little with each other. Painting needs the view model, the origin, the options, the texts and the icons; the menu needs the view model, the services and whether the rows are remote; the column work needs the surface, the options and the texts, plus one callback. So I give each group its own object: RowPainter, RowMenuOpener and WindowColumns, plus a plain WindowCounters holding the programs and connections texts. The controller owns one of each and hands it out through Painter(), MenuOpener(), Columns() and Counters(). I could instead keep thin forwarding methods on the controller, but that keeps the wide surface I am trying to shrink, so callers reach the parts directly. IconBackends leaves this header, probably for the painter's header, since the constructor now passes icons straight to painter_.

Declaration order is the edge case to watch. columns_ has to follow options_ and texts_, and painter_ and menuOpener_ have to follow viewModel_, which also means after origin_, options_ and texts_, the things they take in their constructors. The filter callback columns_ receives reaches shown_ and ApplyFilter through this, and shown_ is declared later, so that callback must never run while the controller is still being built; I expect it only fires on a column choice. The line that set rowMenu_.remoteRows now becomes the remote flag passed to the menu opener. In RunCreationSteps the large icon size is set through painter_.LargeIcons(), and OnClose calls columns_.SaveWidths(), which must keep the old rule: do nothing when no width changed, swallow a file error, and clear the changed flag only after a successful write. SetNetCount and SetAppCount write into counters_ and still pass the text to the surface.

Origin() and AccessNoteShown() also go, along with accessNoteShown_. I still need a look at who read them: the origin probably now reaches its users through the painter or elsewhere, and the access note flag has to live somewhere the front end can read, perhaps in the counters; UpdateAccessNote stays on the controller and must write to wherever that is. The remaining key handling for the menu key moves to the opener as well.

Every caller changes with this: the list view reads Columns().Visible, MenuOpener().Menu and ForRow, and Painter().CellText; other front-end code will need the same treatment for image indexes, tints, header menus and the menu key. Includes for the four new headers go into this one.

Tests should keep pinning behaviour, not structure. A closed row still tints Closed and counts nowhere, with the connections and programs texts unchanged; its menu offers no commands and ForRow still returns true; a remote row's menu has details and copy but no end-process; a remote row's process cell has no image; and a remote window that has a column resized leaves the settings file alone on close, which shows the saving rule and the kept-in-window mode survived the move.